Translation files and the language-limit file are currently read through a private byte-reader and hand-written header parser. Other data files, such as the preferences files, go through a separate reading path. These files should be read the same way as the rest of the project's text data files, so that file access and header checks behave consistently everywhere.

Today TRN_limit_languages_from_file builds a trn_file_bytes from the path and walks its begin() to end() range. That class handles "RESOURCE:" paths through FILE_find_resource and otherwise slurps the file into an owned string with std::ifstream. trn_read_translation_file pairs it with a local check_header that skips a BOM, expects "A" or "I", parses version 900 and then matches the word TRANSLATION. The preferences code is also moving off its own scanner onto xmap and check_file. So I want these readers on the shared xmap too, and then I can delete trn_file_bytes and check_header instead of keeping a second reader.

In this file the change is small. I map the path with xmap and scan from map.base to map.end. The existing while (p && p < end) guard should still cover a missing file, assuming xmap leaves base null in that case, which I need to confirm. I also still need to check whether xmap resolves "RESOURCE:" paths the way trn_file_bytes did, so that built-in translations keep loading. Tests should cover three cases: a limit file with languages, a missing file that yields nothing, and a resource path.